Clearing the download history and saving the settings each write to the store in the same way: wait once if another program holds the file, save in one transaction, note the outcome, and on failure show "…（reason），请稍后再试。" and stop. The two copies are already drifting apart in their comments, and any further command that writes to the store would add a third. These user commands should go through one shared path, so that busy handling and failure messages stay the same everywhere. What the user sees must not change: the same texts, captions and outcomes.

At present, `ClearFinishedList` and `ApplySettings` each contain their own copy of the same sequence. When their record set is open, they call `store_.TakeBusy()`, run `SaveAsOne(records, nullptr, change)` with a lambda that makes the edit, and pass the result to `NoteStoreWrite`. If the result is anything other than `StoreWrite::kSaved`, they show a message built from a prefix, "（", `StoreWriteReason(outcome)` and "），请稍后再试。" under a command-specific caption, then return. Only the record set, the lambda, the prefix ("下载记录未能清空" or "设置未能保存") and the caption ("清理" or "设置") differ.

I plan to move that sequence into one private member function. It takes the record set, the change as a `std::function<bool()>`, the "not saved" prefix and the caption, and returns whether the change reached disk. Each caller then keeps its own lambda and reduces its guard to one line: an open store whose save fails means return early. A closed store still skips the save. The history rows are then removed, or "设置已保存！" is shown, exactly as now. I prefer a member function to a free helper because the sequence uses `store_`, `window_` and `NoteStoreWrite`. I prefer it to making the callers use the poll's batch removal path because these commands are single user actions with their own messages. The batch path deliberately returns false quietly and retries on the next tick, which is the wrong behaviour for a command.

The `TakeBusy` call belongs inside the helper, not at the call sites. Its meaning, that a command is a fresh pass over the store and may wait once for another program holding the file, applies to every command that saves. I'll write that reason beside it. The history-clearing comment that nothing is half cleared on failure stays at the call site, because it describes that command's transaction. The same goes for the settings comment about replacing the old record in one transaction.

Some details need checking. The message is now built from `std::string(not_saved) + Gbk("（") + …` rather than one `Gbk` literal that includes the bracket. The text matches only if `Gbk` converts piece by piece without depending on context, which is probably true for this code page but I'll confirm it. I also need to confirm that `SaveAsOne` accepts a `std::function<bool()>` where it used to get a lambda directly. If it is a template, that is fine; if it takes a specific callable type, I must match it. The header needs the new private declaration and probably `<functional>` and `<string_view>`. Both lambdas capture by reference, and the helper calls them synchronously inside `SaveAsOne`, so their lifetime is fine.

Tests should pin down three cases for both commands. First, with a store write that reports busy or a full disk, a message appears with the exact prefix, reason and caption, and neither the finished rows nor the settings record change. Second, a successful write clears the rows or replaces the single settings record and shows "设置已保存！". Third, with a closed record set, no save is attempted but the rows are still cleared and the success message still appears.